The benchmark covers add, delete, list and labels on generated databases of 20,000, 100,000 and 1,000,000 records, plus the tool's other commands on them. It never measures import or update from nav.dat, which are the commands most likely to hold a whole file in memory. I want both timed and measured for peak memory in the same table. Import should run on a file the size of the whole world and on one as large as the largest database. Update should run on a realistic next cycle of that database. Each gets a memory limit that scales with its rows, so growth beyond it shows up.

Today `main` runs every operation in its own process through `RunBest` and prints one row per operation through the `row` lambda. That lambda already accepts a floor and a limit in KiB. After the last family it removes its files and returns 0. Nothing feeds nav.dat to the tool, so import and update go unmeasured. These two are exactly where memory is held per row: import has to pair each DME with its station, and update has to compare every record against every navaid in the file.

The inputs should be files the tool itself writes. I can generate databases with `navaid::gen::WriteDatabase` and run `navaid export` on them. For the world-sized file that means 12,000 VORs and 6,500 NDBs, exported separately. I then join them into one file: the header taken from the first part, the rows of each part, and a single "99" at the end. Copying rows means skipping the first two lines of each file and stopping at "99". I keep an optional cap on rows, because the million-row file must stop at the record count. The rows go through a `tmpfile` so that the header can be written first. The world file is imported kRepeats times as vor and kRepeats times as ndb into the empty database.

Update needs a next cycle that differs from the current database in a known way, and the generator has nothing for that. I am adding `WriteNextCycle` next to `WriteDatabase`, built on a shared record writer. It yields the same stations in the same order. In every 100 of them, 10 get a new frequency, 5 move by about a mile, and 3 are replaced by new stations. I export that cycle, cut it to the record count, and update the current database from it.

The floor for update should be the import of the same file. I run the two in alternating turns and keep the best of each, so that a busy spell hits both alike. The limits are 16 MiB plus 32 bytes per row for import, and 16 MiB plus 64 bytes for each record and each navaid compared for update. The navaid count is not known in advance. I get it by running the update with `--dry-run` first and parsing its last line. That line is the database name followed by ": N records compared: U unchanged, C changed, W withdrawn (kept), A new". If `sscanf` does not return 4 fields, the benchmark prints the line and fails. I also echo the summary under the update row, so the reader sees what was compared.

For edge cases, the record count is capped at the smaller of `maxRecords` and 1,000,000, and the loop ends at once if that count is zero or less. A failure to generate, open, join or parse now reaches the exit status: `main` returns the result of the new step, 1 on failure. The per-family files and the world files are removed afterwards. The new table's header says "rows" instead of "records". To stay within these limits, update probably has to stop building all new records into one string before rewriting. Its matching candidates should shrink, and the sorted places can be freed before pairing. Those changes go in alongside this one.

A test should pin down the joining: the header comes from the first file only, the row count respects the cap, and exactly one "99" ends the output. It should also check that the next cycle's dry-run summary parses and that its counts fit the 10, 5 and 3 per hundred pattern. Finally, update's peak on the million-row file should stay under its limit.